Reading an uploaded input table is slow and memory-hungry on large documents, which can run to tens of megabytes. The text is first stripped of characters XML does not allow, then converted to UTF-8, then copied again by the parser. After that, every record's name and attribute values are copied again as they are read. The upload should read the same documents with far fewer passes and copies. Records, values and parse error messages must stay exactly as they are now, including the case-insensitive "Record" match and the silent removal of disallowed characters.

Today the upload cleans the UTF-16 text with StripInvalidXMLChars, which builds a new u16string. ParseXml then turns that string into a std::string through cf::ToUtf8, and pugi's load_buffer copies the bytes once more into its own buffer. At the peak that is several full-size copies of a document that may be tens of megabytes. The per-record work adds more copies. ForEachRecord converts each element child's name back to UTF-16 with cf::FromUtf8 just to call AsciiSameText against "Record". TextOf copies each string attribute into a u16string, and cf::Trim copies it again before ParseInt32 or ParseCurrency sees it.

For the document, I want cleaning and encoding to happen in one pass, written straight into memory the parser can own. Every unit IsAllowedXmlUnit accepts lies in the Basic Multilingual Plane, because surrogates are never allowed. So each kept unit is one whole character of one to three UTF-8 bytes, and I never have to pair surrogates. A first pass measures the cleaned UTF-8 length and a second writes the bytes. I allocate the buffer with pugi::get_memory_allocation_function() and hand it over with load_buffer_inplace_own, because the document frees it with pugi's own deallocation function. An ordinary new[] would be freed by the wrong function. A null return becomes std::bad_alloc. For a zero length I still ask for one byte so the allocator never sees zero. I'll confirm in pugi's contract who owns the buffer when parsing fails. The error text moves into a shared ThrowParseError so both entry points report failures identically.

In the encoder, units below 0x80 keep only tab, LF, CR and 0x20 and above. Units from 0x80 to 0x7FF are always allowed and need no test. Wider units go through IsAllowedXmlUnit, which drops surrogates, 0xFFFE and 0xFFFF. A lone surrogate and a valid pair are both dropped, as StripInvalidXMLChars drops them, so an emoji disappears on both paths.

For record names, I compare the UTF-8 bytes directly with "record", folding only ASCII uppercase. A byte of a multibyte character has its high bit set and can never equal an ASCII letter, so no decoding is needed. The comparison also requires the terminating zero, so "Records" is rejected. "Recor" fails on the terminator at the sixth expected letter. For values, TrimmedTextOf returns a view: cf::TrimView over the string value itself, or a view of a storage string the caller supplies for an ordinal. ParseInt32 and ParseCurrency take std::u16string_view. VarToCurrDef's floating-point branch stays as it is.

ParseXml keeps its behaviour. It still goes through cf::ToUtf8, which is being reworked elsewhere to measure first and write in place. The upload caller still needs a look so it calls ParseCleanedXml instead of stripping and then parsing. The new function also needs a declaration next to ParseXml in the header.

The test should build a document with control characters, 0xFFFE, a lone high surrogate, an emoji, a euro sign, Cyrillic, a tab and an entity. It should check that ParseCleanedXml yields the same record values as StripInvalidXMLChars followed by ParseXml, and spell those values out. For malformed inputs, including the empty string, a stray control character inside a tag and a mismatched closing tag, it should require a non-empty message from both paths and that the two messages are equal, offsets included. The record-order test should gain Records and Recor elements to show that near-miss names are skipped.